A RAR 4 archive can hold a block whose stated data size points the header walk back to that block's own start. When the updater meets such an archive, the pass hangs, and every later start hangs again on the same file. What is wanted is for the updater to treat this like any other archive that did not unpack whole: list it as failed, keep it, say why in one log line that names the damaged block, and try it again on the next pass. The updater must stop getting stuck.

The updater test for archives that did not unpack whole runs a table of damaged archives: a first RAR 5 volume, RAR 4 data with a wrong checksum, and data the library cannot decode. For each one it checks that the status reads "1 archivos fallaron", that exactly one log line mentions files/pack.rar, that the line has no newline, and that no .part file is left behind. It also checks that the line contains the fixed text "tiles3.bmp: ". That works because every case so far fails on an entry. A block that leads back to itself fails before any entry: the header walk itself has to notice the loop and end it as a damaged archive. So its reason names a block, not a file.

The extraction side probably turns this into an error beginning "the archive is damaged: its block at byte ". The extract tests pin that prefix, along with the cases of an archive cut off in its data. The test helper gains WithBlockLeadingBackToItself, which adds a 0x7A service block with 64-bit sizes whose data size is minus its header's size. I could leave the updater test alone, since the extract test already covers the walk. But the visible failure was the updater hanging on every start, so that is where the regression belongs.

I add a reason field to each case. The three existing cases keep "tiles3.bmp: ". The new case expects "the archive is damaged: its block at byte ". The check then compares against c.reason through QLatin1StringView. A short comment on the new case records that before this fix the pass hung, and so did every later start. If the loop were not caught, this test would hang instead of failing, which still exposes the bug.